When the operator presses Retry on an instrument that stayed silent, the link sends a stop and then waits a fixed 100 ms before greeting again. An instrument that is still streaming from an earlier run, or an adapter that holds back a packet, can still be sending after that wait. Those bytes land in the answer to the greeting and spoil detection. Retry should wait until the line has actually gone quiet for long enough at the current timebase. It should still give up waiting after a bounded time, so that an instrument that keeps streaming is greeted anyway.

Today retry() sends CMD_RUN with zero parameters, sets the state to Starting and starts the single-shot m_stopSettle timer. After kStopSettle (100 ms) that timer calls connectTo(m_retryPort). The comment on kStopSettle assumes the instrument only finishes one frame, 4.2 ms on the line, and that an adapter "may hold more". A fixed delay cannot follow the timebase, though: one frame at a slow timebase takes far longer than 100 ms. Nothing clears what arrives before the greeting either, so late bytes corrupt the answer.

I'll replace the fixed delay with a repeating poll every kQuietPoll (10 ms). Each poll checks whether there is input and, if so, records the time it was heard. The greeting goes out once now minus lastHeard reaches frameTime(timebase) plus kQuietMargin (50 ms, to cover an adapter holding a packet for up to 16 ms), or once now minus stopped reaches kQuietLimit (one second), so a device that keeps streaming is still greeted. To follow the timebase, retry() has to take it: retry(port, timebase), with the timebase being the entry last chosen. Its callers need updating, which I still have to go through. The check goes into a constexpr free function, quietLongEnough, over steady_clock time points. That lets it be tested without real time passing. stopOnClose and connectTo keep stopping the timer, now the new one.

Tests should pin down both bounds. At timebase 8, whose frameTime is 200 ms, 249 ms of silence is not enough and 250 ms is. A short frame at timebase 0 needs the 50 ms margin after the last byte heard. The one-second limit must fire even when bytes were heard just before it. The Retry test should also gain a row where the instrument is still streaming when Retry is pressed.